State creation reads the login account, password, character and login address straight from the process environment. Tests therefore cannot supply their own values without touching real environment variables, and callers cannot hand in one environment snapshot taken at start-up. The caller should be able to pass the environment in, and that passed environment should also decide the login address.

Right now `State::create` builds an `EnvReader` from `process_env()` itself and reads `OV_USER`, `OV_PASS` and `OV_CHAR` from it. `login::choose_endpoint` is given only the executable's directory, so any override of the login address comes from somewhere I don't control here. I could keep the process read and add a test hook, but passing an `env::Environment` by const reference is simpler. It lets the caller read the environment once at start-up and hand the same snapshot everywhere. It also lets tests build one by hand. The parameter goes at the end with a default-constructed `env::Environment{}`. That keeps existing calls compiling, and `icons_dir` keeps its empty default.

The three account fields use `env.raw(...)` and fall back to an empty string as before. The login address is read with `env.text("LOGIN_ADDR")` and passed to `choose_endpoint`. That function's signature probably has to grow a second argument, so I need to check it and its callers. The header needs to include `common/environment.hpp`, and its comment should say what `env` supplies. A test should check that a hand-built environment fills the account, password and character on `front_door`, and that a default one leaves them empty.